When the -m option asks for MAT output, the recording stages never write the eye-tracker (ASC) data out as a MAT file. The run just reads the TTL triggers and stops. Users who pass -m expect that file to be produced, and a failed write should be reported as a distinct outcome.

Right now RunRecordingStages reads the TTL triggers from the ASC file and removes any stale ascMatFileName. It then falls through to Outcome::LaterStagesMissing. A comment lists the two stages still to be wired in: the MAT save and the Brainamp synchronisation. So the -m flag currently has no effect here, even though the old output file is already deleted. I'm wiring in the first of those stages. It goes after the Remove call, so a failed save leaves no leftover file from an earlier run. I gate it on myParams.matOutput and call myAsc.SaveMatFile(myParams). If that returns false, I return Outcome::AscMatFileFailed. That follows the comment's own contract of ending the stages on failure instead of carrying on to sync.

The comment now keeps only the Synchronize step, so the function still ends with LaterStagesMissing. Tests should cover three cases: without -m there is no save and we still reach LaterStagesMissing; with -m and a successful save we reach the same outcome and the file exists; and a failing save yields AscMatFileFailed. I should probably also check that SaveMatFile's signature accepts the params object.